Several declarations and calls in the item drawing helpers and their callers are wrapped by hand and do not match the formatting style the rest of the code uses. I want these files formatted consistently so that future edits produce clean, reviewable diffs with no unrelated whitespace churn.

Today the ItemDrawing header declares drawText with its parameters split after the flags argument, and declares evaluateText on a single line that runs past the column limit. The matching definitions, the palette colour table, and the drawText calls in the barcode, rotated text and chart items show the same kind of hand-made wrapping. Behaviour is fine. The only problem is that the layout disagrees with what the formatter produces, so anyone who runs it on these files gets noise in their changes. I will apply the formatter's layout rather than tidying by hand. When a call fits, the whole argument list moves onto one continuation line after the opening parenthesis. When it does not fit, each argument goes on its own line. The ternaries in BarcodeItem are reflowed the same way.

The header has to match its definitions exactly. That means touching the header, the implementation, and every caller in one pass. Nothing semantic changes: signatures, argument order, and values all stay the same. So I don't expect a new test. A build plus a formatter check that reports no differences is what should pin this down.